When a window containing the ribbon is first shown, the ribbon recomputes its whole layout even though it was just laid out for that same window during construction. This slows startup for nothing. The redundant pass should be skipped, and layout timing should be observable alongside other startup milestones.

Today watchWindow() installs event filters on the top-level window and the parent, then always calls recalculateLayout(). On first show the ribbon has usually been laid out already while the window was being built, at the same width and for the same top-level height. So that call just repeats computeRibbonLayout and resets groupsLayout, which costs time at startup. Instead of removing the call, I keep it behind a condition. It runs only when a layout is pending (layoutPending), when the stored layoutWidth differs from width(), or when layoutInput.windowHeight differs from top->height(). That covers reparenting into a different window, or a resize between build and show. I still need to check that layoutPending is set wherever the ribbon's content changes, and that nothing else in layoutInput can go stale while width and height stay the same. I also add a forms::milestone("ribbon laid out") call right after computeRibbonLayout, so startup traces show when each layout happens.

A test should build a ribbon in a window and show it, then check that exactly one layout milestone fires. A second case should resize the window or set a pending layout before showing, and check that the layout does run.